Two parts of the colour code each carry their own copy of the same gamma-2.2 table and of the step that turns a linear-light mean back into a byte. The copies already differ in how they clamp the result, so the cell colours from the mask path and from the scaled path could disagree on awkward inputs. The wanted outcome is one shared definition of this conversion that both paths use, so they always give the same byte for the same sum and count. The matching duplication in the row and column pixel-range code should also go, with the same results.

Right now this file has its own `tabla_lineal`, a static `std::array` of (c/255)^2.2 for every byte, and its own `a_byte`, which divides a linear sum by the count, raises it to 1/2.2, scales by 255, rounds, and clamps with `std::clamp`. `colorear` uses `a_byte` to build each cell's `Rgb`. The other colour file has the same pair under other names, `luz_lineal` (a `std::vector` this time) and `canal_de_celda`. Both copies use the same formula, and both callers pass a count of 1 when a cell has no pixels. So the gamma math is written twice, and nothing forces the copies to stay in step.

They have already drifted. `canal_de_celda` tests `!(v > 0.0f)` first, so a NaN or a negative value becomes 0, and anything at or above 255 becomes 255. `a_byte` uses `std::clamp`, which lets a NaN through to the `uint8_t` cast. For ordinary finite sums the two agree, but that is exactly the kind of silent divergence I want to rule out. I'll move the table and the conversion into a shared header, `core/luz_lineal.hpp`. Both files will include it and call the same two functions: `tabla_lineal` for the table and `byte_de_la_media` for the sum-to-byte step. The shared conversion should keep the NaN-safe guards from `canal_de_celda`, since that is the stricter of the two. Whether the header does so still needs a look when I write it. The remaining `<cmath>` and `<array>` includes here may then be unused, and I should check them.

I prefer a shared header over pointing one file at the other's anonymous-namespace helpers, which isn't possible anyway. It also beats keeping both copies with a comment asking that they match. The table is only 256 floats, so one static instance is enough.

While I'm in this file, `Geometria::filas_px` and `Geometria::columnas_px` are the same function with different axes: `ch`/`alto_px` against `cw`/`ancho_px`. I'll fold both into one helper in an anonymous namespace, taking the cell index, the step and the pixel count. The edge cases have to stay exactly as they are. With zero pixels it returns {0,0}. The start is floored and capped at pixels−1. The end is capped at the pixel count but never less than start+1. Because the start is at most pixels−1, the end can never pass the edge.

Tests should check that the mask path and the scaled path produce identical bytes for the same inputs. They should cover sums that map to exactly 0 and 255, and the count-zero case with a divisor of 1. For the geometry, they should check that `filas_px` and `columnas_px` return the same ranges as before. That includes the last cell on each axis, steps that are not whole numbers, and a zero-sized axis.